An upload batch to the PC can be corrupted when the link drops partway through and comes back up before the next frame is sent. Today the sender keeps going and sends the rest of the frames and the trailer, even though the PC has already lost the header and the earlier frames. A batch should count as lost as soon as the connection goes down at any point while it is being sent, so the PC never receives half a batch mixed into a new session.

SendUploadBatch sends a header frame carrying the row count, pauses if the options ask for it, and sends each row frame. After a delay it sends the echoed trailer. It checks each SendPcFrame result on its own and returns LinkLost only when that one send fails. The sends are split by a pause and a delay, and those probably let the event loop run, so the link can drop and reconnect in between. When that happens each later send succeeds, and the PC gets the tail of a batch whose header belonged to the earlier connection. For new items, SetSentNewItems is also left pointing at rows the PC never got as a whole batch.

My plan is to connect to PcLink::LinkStateChanged while the batch is in flight and latch a dropped flag the first time the link reports down. Every send goes through a small wrapper that refuses once the flag is set, so any send after a drop returns LinkLost. On the trailer failure the function still clears SetSentNewItems. A scope guard disconnects the watch on every return path. This means PcLink::Instance() has to be looked up before the header, not after the frames. If there is no link, nothing is watched and the behaviour stays as it is now. A test should fire a down-then-up LinkStateChanged during the pause and check that the function returns LinkLost, sends no further frames, and leaves the sent-new-items set empty.